The PNG export of the drawn page depends on libpng, which is heavy to build and ship. We want the page picture produced using only zlib for compression, with the same output as today: an 8-colour palette, each dot drawn as scale × scale pixels. EncodePng keeps its name and signature.

Today the header describes the page picture as built through libpng, and EncodePng's comment says it returns false, leaving `png` empty, when the scale is out of range or libpng fails. I want to drop the libpng dependency and deflate the image data with zlib directly. For a fixed 8-colour palette image the rest of a PNG is small enough to write by hand: signature, IHDR, PLTE, IDAT and IEND chunks, each with a CRC. zlib can supply that CRC. I keep the public interface unchanged, so the signatures of EncodePng, the writer to `out`, PictureWidth and PictureHeight stay the same. The header's comments then need to say zlib instead of libpng, including the failure case.

Most of the work is probably in the implementation file and the build configuration. Those still need a look for any remaining libpng includes or link flags. Each row needs its filter byte, and the 8-colour palette suggests packed low-bit-depth pixels, so rows may need padding. A test should decode the output with an independent PNG reader and check the dimensions against PictureWidth and PictureHeight, check the palette indices per dot, and confirm that an out-of-range scale returns false with `png` empty.